The in-memory seek callbacks for the movie reader and the libsndfile, Vorbis and mpg123 sound readers each repeat the same target arithmetic. `base + offset` can overflow on extreme offsets. Seek results should be identical everywhere and stay well-defined for any offset.

In `SeekBytes`, the function handles `AVSEEK_SIZE` and strips `AVSEEK_FORCE` before the memory branch. It then picks a base: 0, or `position` for `SEEK_CUR`, or `size` for `SEEK_END`. Any other whence silently falls back to 0. It adds `offset` directly and rejects a target below 0 or above `size`. The same few lines sit in the libsndfile, Vorbis and mpg123 `SeekTo` callbacks, each in its own integer type. None of them guards the addition: an `offset` near the int64 limits is signed overflow, not a clean -1.

I want one shared `MemorySeekTarget(position, size, offset, whence)` in a seek-position header. It should return the landed position, or a negative value on failure. Each caller then only checks `< 0` and stores the result. The plain-file and archive-entry seeks also share position logic, but they clamp into 0..size instead of failing. That belongs in a separate clamping helper, not this one. The file-backed branch of `SeekBytes` stays as it is.

Tests should pin down several cases for each whence. Landing exactly at `size` succeeds. One past `size` and anything below 0 fail. Extreme offsets fail without overflow. An unknown whence fails, which the old code did not do.